When a frame's picture cannot be read because memory runs out, whether it is a text frame's picture, the skin a frame draws from its file, or the skin of a new frame, the user is told the file is damaged. Saving a frame also fails without a proper reason, both from the window and when converting a folder of PhotoWorks frames. Every other save already names a full disk, a read-only disk, a missing folder or a memory shortage. Frames should give the same Korean reasons, a shortage should never be called damage, and a failed save should leave nothing in the folder.

There are three ways a frame picture gets read: the picture block inside text frame data (CQelImage::LoadQtxtData), the skin bitmap that TPhotoWorksToZFrame::MakeFrame reads from FBmpPath, and LoadPictureToBitmap32 when a new frame is made. Each can run out of memory on a large block. Somewhere along each path the failure probably gets caught and passed on as a general error, so LoadFailureOf no longer sees it as TLoadFailure::NoMemory, and UserErrorText falls back to the damaged-file wording. I still need to check each catch site. The fix is to let the shortage pass through unchanged up to whoever tells the user, not to add a separate message at each site.

Saving has the same weakness, from two entry points. TFrameDocument::SaveFrameFile gives back a reason through its out parameter, and ConvertPhotoWorksFrames returns a TConversionResult. Both should report the reasons the other saves already use: "디스크 공간이 부족합니다.", "읽기 전용 디스크라서 쓸 수 없습니다.", "저장할 폴더가 없습니다.", and a memory shortage. The conversion needs one reason for each failed frame in FailedReasons, next to the Failed count. I want both entry points to reach the same reason-making code, so they cannot drift apart. Whatever temporary file the save writes has to be removed when it fails, including a hidden one.

For the tests I am parameterizing rather than writing seven near-identical cases. For the picture shortage, one parameterized test runs each reading path with RefuseLargeBlock(1) switched on. It checks two things: the caught exception classifies as NoMemory, and the user text contains "메모리가 부족". It switches the refusal off again before asserting, so a failure cannot leak into later tests. The text frame case builds its data with TByteWriter, four int32 header values followed by the skin file's bytes as a block.

A full disk has to be a real full disk. The tmpfs-in-a-child-process helper, OnTinyDisk, currently lives inside the encoder tests. I am moving it and its pieces (ReadAllAndClose, TFindings, kNoDisk) into a shared TinyDisk.h, so the frame tests and the basket export tests can use it too. Where no namespace can be made, the test skips rather than fails. The read-only case remounts the tiny disk with MS_REMOUNT | MS_RDONLY inside the child's own namespace. The missing folder case needs no disk, only a target "no/such" below a fresh folder. The shortage case refuses large blocks before each of the two saves and clears the refusal afterwards.

Some edge cases matter. The 200×150 skin is about 90 KB, larger than the 64k tmpfs, so the full-disk case really fills the disk and does not pass by accident. Because the body runs in a child process, it returns its findings as text instead of asserting directly. Each reason only has to start with the expected cause, because the shortage wording may go on after "메모리가 부족". HasNoLibraryWords makes sure no English library text such as strerror output slips into either reason. The folder must end up with no files, hidden ones included, and the target file must not exist.

Alongside this, the basket export tests get the same disk cases for FailedWhy, and a damaged photo's refusal gets its own wording. The batch job's completion text lists skipped photos with the reason for each. That keeps the rule the same everywhere: every failed or skipped item says why.